After the moment-joint library returns, momentcalc only later opens the protocol, result files and calculation note by name. Whatever stands at those names by then gets printed as the calculation's output: a file left from an earlier run, another file put in its place, a link, a FIFO, or nothing. The tool should read back each file as soon as the call returns, and only while it is still the file the call wrote. Anything gone or replaced should be named on standard error and should give exit status 1, and the tool should then not say the calculation finished. A data file larger than a data file can be should be refused with status 2.

Today the tool calls `lib.calcJoint(input)` and then looks at the folder. It asks `missingProtocol` about PROTOCOL.OUT and prints "Calculation finished." when the result is 1. Otherwise it prints one of two "stopped" lines. It passes the protocol's errors to `reportErrors`, shows PROTOCOL.OUT, RESULTS1.OUT, RESULTS2.OUT and MN.OUT through `showOutput`, and finally shows CALCNOTE1.OUT through the `NotePrinter`. Each of these steps opens the file by name at its own moment. Nothing ties what is read to what the call wrote. A file older than the call, or one swapped in between the steps, is printed as the call's.

The cause is that the read-back is spread across several separate lookups by name, with no record of what the call actually left. I want a single point right after the call where each expected file is examined with `lstat`, so that links are not followed. It counts as the call's only if it is a regular file at exactly one name, found in any spelling, and made since the call began. Its contents are kept only if it is still that same file when read. Everything after that, the finished or stopped line, the errors, the outputs and the note, works from what was taken. It does not go back to the folder.

I don't want to patch each `showOutput` call separately, because the check and the read would still be separate moments. So the tool starts a `CallOutputs` before the call and notes the start time with `begin()`. The start is taken in whole seconds and rounded down to an even one, because the coarsest file systems store times that roughly. A file written in the same second as the call began is still accepted. Then one shared `showMomentCall` does the showing and picks the exit status. simplecalc needs the same, so the class lives in the shared tool header. That header also moves `refuseFolderOwnFile` onto `zub::writtenAnewAs`.

The edge cases: a name that is absent, a FIFO, a symlink, or a different file of the same name. Each of these must be named on standard error, must not be shown as the call's, and must make the exit status 1 even when the library returned 1. The protocol-missing wording should probably still come through the helper. The data file is now read against `kDataFileLimit` instead of `kReadFileLimit`, so an oversized data file ends with status 2. The header comment needs updating for both points.

Tests should pin down a few things. A normal run still exits 0 and shows every file. A result file replaced or removed before it is read is reported and gives status 1, with no "Calculation finished." line. A leftover file older than the call is never printed. A data file over the limit exits 2 before anything is written.